The code that narrows configuration values builds its range-error message by hand in two places: once for integer fields that are out of range and once for floats too large for a 32-bit float. The two copies can drift apart in wording. The message should be assembled in one place, and the text users see today should stay exactly the same. The comment on the floating-point add step also reads as if it described a yes/no check rather than a step that adds the field, and it should say what the step actually does.

Today `fit<T>` and `fit_float` each build a `ConfigRangeError` message piece by piece. Both start with "configuration field ", then the field name, then ": value ", then the number through `number_text`. Only the tail differs: " is out of range for " plus `type_name<T>()`, or " is too large for a 32-bit float". I want one `[[noreturn]]` helper that takes the field, the already-formatted value and the reason, puts a single space before the reason and throws. Marking it noreturn matters. It lets the float overflow branch become a one-line `if` with no braces, and neither compilers nor readers will expect control to fall through to the `copysign` clamp or to the `static_cast` return in `fit`. I pass the value in as a string rather than templating the helper on the numeric type, because `number_text` already handles both the int64 and double overloads at the call site.

The helper inserts the separating space itself, so the reasons must not start with one. With that, the integer message still reads "... is out of range for int8" and so on, and the float message is unchanged too. The kMax and kOverflow thresholds and the clamping behaviour stay as they are. The new `<system_error>` include still needs a look to confirm what in the file relies on it.

The `add_float` comment calls the function "whether a value is stored", but it returns void and adds the field through the `Add` callback. I'm rewording it to say it adds the field unless the value equals the schema default before narrowing, that NaN never counts as equal, and that a differing value goes through with defaults forced. Tests should pin down the exact message strings for an out-of-range integer field and for an overflowing float, so the refactor provably keeps the text byte-for-byte.